The reading room is getting a random-poem command, 随机 on Ctrl+R. The window has no menu bar and no button for it, so a screen reader user cannot discover the command and cannot run it. Commands that a skinned window offers only by key should be listed by the screen reader as actions of that window. Each should be named by its caption, show its shortcut, and be runnable from there.

AccessibleFrameHost already exposes the caption buttons the frame paints as children, named by their hints. For its own actions it falls back on QAccessibleWidget, which only knows the generic widget actions. The main window is about to add a QAction with a caption and a window-context shortcut through addAction, and nothing reports that action to assistive technology. I'll extend actionNames to append the text of every enabled QAction on the host that has a non-empty text. doAction finds the enabled action whose text matches the name and triggers it. keyBindingsForAction returns that action's shortcut in NativeText form. Anything that doesn't match goes back to the base class, so the standard actions keep working.

A private helper, windowCommand, does the lookup so doAction and keyBindingsForAction agree. If an action's caption ever matched a standard action name, the window command would win, which seems acceptable. Disabled actions stay hidden and can't be run. Tests should pin that the 随机 caption appears among actionNames, that doAction on it fires the handler, that the key binding reads Ctrl+R natively, and that disabled or caption-less actions are left out.